The local HTTP responder is easy to lock up. Once its connection limit is reached, every new connection is closed at once. Another program can hold a few silent or half-finished connections open and keep real clients out. A connection that sends nothing also gets the full request time before it is closed. Handlers cannot see which authority a request was addressed to, and answers carry no content-sniffing or caching directives. Connections that are actually in use should keep their places. Idle ones should give way sooner. Handlers should learn the requested host, and every answer should say nosniff and no-store.

Today each connection bumps a shared `int &openCount_` in its constructor and drops it in the destructor. The responder refuses anything past `maxConnections`. The existing limits test pins that down: the third client's request goes unanswered and its socket closes with nothing unread. A place comes back when the first client asks for `Connection: close`. There is one `deadline_` timer per connection. As far as I can tell, it applies to a silent socket the same way it applies to one halfway through a request.

Refusing newcomers is the wrong policy for a server on the loopback port. A held-open connection costs the holder nothing, and it costs legitimate clients everything. I want the opposite: when the limit is hit, the newcomer is served and the connection that has waited longest for a request is cut. For that the count has to become a list of the open connections, a `std::list` the connection joins on construction and leaves on destruction. Each connection then needs to say whether it is waiting for a request (phase `head`) and since when, using a steady-clock time point. A connection that is answering or reading a body is never picked. I thought about evicting the oldest connection by age instead. But a client that has just been answered and is about to reuse its connection would then lose out to a silent one, so "waiting since" has to reset after every answer.

Timeouts need the same split. An idle wait, whether on a fresh connection or between keep-alive requests, gets `idleTimeout`. Once the first bytes of a request arrive, the connection switches to the full `requestTimeout`. So I need a second timer next to `deadline_`, stopped when data comes in and restarted after an answer is written.

Handlers also need the authority. I'll parse `Host` into the head and remember the host of an absolute-form target. The target wins over the header, as the HTTP rules ask. An HTTP/1.0 request with neither yields a null value, so a handler can tell "absent" from "empty". The reason-phrase table gains 421 Misdirected Request, probably so a service can turn away requests meant for another host. The PAC service's own tests need a look for that. While I'm in the write path, every answer gets `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`, and the extra-headers parameter of `write` goes away. The PAC tests that compare whole heads must then expect both lines after Content-Length.

The tests have to pin the eviction order precisely. With a limit of two, the third client is served and the first is closed with nothing unread, while the second keeps working. Then a half-sent request still counts as waiting, and each newcomer displaces exactly one connection in order of waiting time. Third goes first, then second, counted from its last answer, then the half-sent one. I'll use generous `waitClosed(2s)` bounds so the test is not timing-fragile. A separate test pairs a 200ms idle timeout with a 3s request timeout. It checks that the silent socket closes well before two seconds, the half-sent one survives and can still finish its request, and after its answer it is idle again and closes quickly.

For the host, one table-driven test should cover three cases: a header with mixed case and a port, passed through verbatim; an absolute target overriding a different header; and HTTP/1.0 without Host. The answer-loop test should also assert the two new headers on every exchange, so none of the existing paths miss them.